Calendar math for chat timestamps is spread out. The date category header defines its own offset struct, and day boundaries, same-day checks and day distances sit partly on the date formatter and partly in private helpers of the category. This logic should have one shared home in the platform layer, so every caller agrees on the answers.

Right now the date category header declares its own Offset struct with year, month, day, hour, minute and second, plus a defaulted equality. Its implementation keeps a localTime helper, a weekOfYear helper, a month-shifting helper and a calendarDays wrapper around DateFormatter::daysBetween. The formatter is turning into a thin layer over ICU's pattern formatting, and its startOfDay, isSameDay and daysBetween helpers are going away. That leaves the calendar questions without an owner, so they belong in a platform Calendar unit. In the header I include that unit and turn Offset into an alias of Calendar::Offset. An alias keeps every existing use of NSDateCategory::Offset compiling, where a second, parallel struct would drift from the shared one.

The implementation then calls Calendar::startOfDay and Calendar::calendarDaysBetween, and it drops the private helpers. The rest of the category, including the week and month callers, still needs a careful pass. Tests should pin down that componentsWithOffsetFromDate gives every field the sign of the offset. They should also check that day distances and start of day follow the zone set on Clock, so a zone change between calls takes effect.